The agent hands C entry points to plugins: module registration, binary version lookup, logging, symbol lookup, peer module checks and name resolution. Their bodies are C++. If anything inside one throws, for example an allocation failure while building a string, the exception crosses into C callers and takes the whole agent down. Each of these entry points should instead give its usual failure result and leave a log line naming where it failed. Debug-only output, such as the peer module summary, should follow the shared log level rather than the agent's own debug setting. Error messages should go through the common logging path instead of straight to stderr.

Today the extern "C" functions do their work in place. qelAddModule fills a ModuleRecord. qelFindBinaryVersion builds a path string. qelCheckPeerModules parses "host,port", opens a session, fetches the plugin list and logs it. qelGetSymbolValue walks the symbol sources under symMutex. The two hostname lookups go to the name cache. All of them allocate or call into C++ code that can throw, and nothing stops an exception at the C boundary. Plugins call these functions from C, so a throw there either terminates the process or unwinds through frames that know nothing about it.

My fix is to give every body a catch point right at the boundary. I move the bodies of qelAddModule, qelFindBinaryVersion and qelCheckPeerModules into plain functions in an anonymous namespace. Each extern "C" symbol then becomes a one-line call through qel::guarded. That wrapper takes the entry point's name, the value to return on failure, and a lambda holding the work. qeldLog has no result, so it uses qel::guardedVoid. I prefer this to a try/catch written into each function: the catch-and-report logic lives in one place, every entry point reports the same way, and the exported functions stay thin enough to read.

The failure values have to be the ones callers already treat as failure. That means -1 for qelAddModule and qelCheckPeerModules, which already return -1 on bad input, and 0.0f for qelFindBinaryVersion, whose early exit returns 0.0f. For the IPv4 lookup I use 0u, and for the IPv6 lookup -1. Those two are probably the cache's "not resolved" answers, but I want to confirm that against the name-cache code. The fallback's type must match what the lambda returns, so I write 0u and 0.0f, and I give qelGetSymbolValue an explicit void* fallback and an explicit void* lambda return type. Without that, its two return paths would deduce different types.

There are edge cases to watch. In qelGetSymbolValue the lock_guard sits inside the lambda, so unwinding releases symMutex before the wrapper catches the exception. The null and empty name check stays outside, as a cheap early return. In checkPeerModules the session is destroyed after qelGetPeerPluginList returns. If that call could throw, the session would leak. It is a C-style API, so it probably does not throw, but that still needs a look.

Logging changes along with this. qelCheckPeerModules currently writes its summary only when config().debugLevel is set. I want that decided by the shared level instead, so I add logfDebug, which checks qel::logEnabled(LogLevel::debug) before it formats anything. logf and logfDebug share one va_list formatter, so the 2048-byte buffer and the call to writeLogLine stay in one place. When the log file fails to open, the message now goes through qel::logError instead of fprintf to stderr. The option parser in the agent and the mib2 plugin's select summaries follow the same path: the plugin drops its own debugLevel global and asks the shared level. qelGetAgentDebugLevel still returns config().debugLevel, and I leave it that way for now.

A test should pin down several things. An exception thrown inside each wrapped body must come back as exactly the failure value above, not terminate the process, and must produce a log entry that names the entry point. qelGetSymbolValue must be callable again after a throw, which shows the mutex was released. The peer summary line must appear only when the debug level is enabled. qelCheckPeerModules must still reject a port of 0, a port above 65535, and trailing junk after the comma.